When a disk fills while a record is being appended, the table's file can be left in a partial state: part of a record past the old end, or no end mark. The error then says only that record N could not be written, not why. The same kind of failure while an index page splits has only been checked for NTX, and only for the file's size. A failed append should leave the table's file and every index file exactly as they were, for both drivers and every way of appending. The error should name the cause, so that a full disk can be told from damage.

Today the buffered append path in `writeAppended` handles a failed write by keeping whatever whole records reached the disk. It sets `count` from the larger of `first - 1` and `countFromFileSize()`, then fails with "Satz N kann nicht geschrieben werden". A write that stops part of the way through a record therefore leaves those bytes behind, and the end mark is missing. `writeRecordBytes` fails with the same plain message. I want a failed write taken back whole. The count goes back to `first - 1`, the file is cut to just past those records, and a single 0x1A is written in place. Writing over an existing byte needs no new room on a full disk, which is why I truncate to `end + 1` and do not write past a file cut to `end`. Both failures should report through the path that names the cause, which is probably `failWrite`. errno has to survive the cleanup so the message can still use it.

The tests need to pin this down. The existing split test, `AKeyWhosePageCannotSplitLeavesItsOrderAsItWas`, sits in `WholeAppendAcrossFiles`, which runs for DBFNTX only. It caps the process at the wide NTX file's current size, so that file cannot grow at all. It then checks only that the size is unchanged and that the records appended before the failure stand. That misses two things. A split that writes its first new page and then fails could cut the file back to size while leaving pages inside it overwritten. It also never exercises CDX.

I'll move the test into `WholeAppend` so it runs for both drivers. For CDX it uses the table's own T.CDX with its three tags and a page size of 512. For NTX it keeps the wide order in its own file, with a page size of 1024. The limit becomes the index size plus one page, so a split's first page fits past the end and its second does not. That is the harder case, because something really was written and has to be cut off. Inside the child I snapshot the index and table bytes before every append. When an append fails, I check four things: the count equals `id - 1`, both files match byte for byte, and the message contains the size-limit text. Each has its own exit code, so a failure says which check broke. I'll keep the German text in one constant, because both tests match against it.

The second new test covers the record write itself. It starts from five records and uses a limit of the table size plus 0, 1, 10 or 28 bytes; a record takes 29 bytes. That covers no room, one byte, part of a record, and everything but the end mark. It runs each room for each way of appending: `appendRecord`, `append`, and an exclusive open. In the exclusive case `clearIndex` lets the orders go, so the record is the first write to fail, and the change is followed by `commit`.

Earlier cases could leave files changed, so before each case I restore every file in the directory from a snapshot, not just the table. Afterwards the table's bytes must equal the original. For the shared ways I also reopen the table, expect five records, and run the check. I skip that for the exclusive way, since its orders were let go.

For setup I'll turn `appendFirstFive` into `appendFirst(count = 5)` and add `makeWithRecords`, so callers that wrote make-then-append get one line. The `#include <map>` is needed for the snapshot. The instantiation of `WholeAppendAcrossFiles` moves up, since that suite no longer has a test after it.